Fields that hold a whole number, possibly negative, currently let the user type things that can never parse, such as letters, a plus sign, a minus in the middle, or digits from other scripts. Such text is only rejected after the fact. Keystrokes should be filtered as they are typed. ASCII digits are allowed anywhere, and one minus sign is allowed only at the very start. Typing over a selection has to be judged by the text it would leave. The rule needs to be testable without any UI.

Today the only number check I have is parseInt32. It judges a finished string, so an editor can only reject the whole value afterwards. I want a pure function that takes the current text, a selection from–to and the typed character, and says whether to accept it. It builds the text the keystroke would produce and checks it. That is simpler and more reliable than special-casing cursor positions. A selection that covers the sign, or starts the text, is then handled for free. The rule is a shape check, not a range check. An empty result or a lone "-" has to pass while the user is mid-typing, so I don't reuse parseInt32. Overflow is left to it at commit time.

Edge cases: I clamp from to the text length and clamp to between from and the length. Positions past the end then mean the end, and a reversed range means an empty selection. I reject anything other than '-' or '0'–'9' before building the string. That shuts out non-ASCII digits like U+0663, so the narrowing cast to char is only ever applied to ASCII. I need <algorithm> in the source. The test table should cover a minus after digits, a minus before an existing sign, a digit before the sign, typing over the sign, whole and partial selections, out-of-range positions, and rejected characters.